The AI theme card on the project screen rebuilds its whole node tree every time the project state changes, even when the edit concerns something unrelated such as the logo or build identifiers. Only the theme prompt and theme history feed it. The card should skip the rebuild unless one of those two values changes, so that editing elsewhere on the screen stays cheap.

Today `AiThemeBody` reads the project state and builds the full body each render. That includes the history chips from `theme_history_chips` and the prompt input. The only state it uses is `s.theme_prompt` and `s.theme_history`, so any other project edit wastes work here. The build-config, export-settings, logo and language-tab cards are moving to the same pattern, all through the memoising helper `use_cached_node` from `cached_node.hpp`. That helper takes a key value and a builder lambda.

I'll split the card: the building code moves into an anonymous-namespace `ai_theme_body(editor, s)`, and `AiThemeBody` becomes a thin wrapper. It passes `std::pair(s.theme_prompt, s.theme_history)` as the key and a lambda that calls the builder. I declare the helper in an anonymous namespace at the top so the wrapper can call it before it is defined. I need `<utility>` for `std::pair`.

The key has to hold every input the body reads. Event handlers probably capture `editor`, which is stable, so it can stay out of the key. A test should confirm the node is reused when an unrelated field changes. It should also confirm the node is rebuilt when the prompt changes or when a history entry is added.